The Edit menu's Cut, Copy, Paste and Insert commands are permanently greyed out in the main window. Users cannot move point data between rows or between documents, and cannot copy a parameter record from one file to another, even though the two lists already support editing and undo. These commands should work on whichever list is in front of the active window. The point list works on its selected rows. The parameter list copies and pastes its single record. Each command should be enabled only when it can act, and this should track the selection, the view in front and what the clipboard currently holds.

Right now the main frame lists ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_INSERT in kMissingCommands, next to printing and the bar buttons for the operation dialogs. So they show disabled. UpdateCommandUi also runs them through the same loop as Close, Save and the window commands, enabling them whenever a document exists. OnCommand has no case for them. The point and parameter views are getting their own clipboard operations: Copy, Cut, Paste, Insert and Clear on the point list, CopyParameters and PasteParameters on the parameter list. Each view gets an OnCommand(int) dispatcher, and each has a static check for whether the clipboard holds its format. What is missing is the frame wiring.

For dispatch, I take the four ids out of kMissingCommands and route them through one OnEditClipboard(id). That function finds the active child frame and forwards the id to PointView()->OnCommand or ParamView()->OnCommand, depending on which one is ActiveView(). Each view decides what to do, so the frame stays thin. The parameter view's OnCommand already ignores cut and insert, and the point view has the same entry point. I could call Copy or Paste directly from the frame with a switch per view, but that would duplicate the mapping the context menus also rely on.

Enabling has to follow the list in front, so the four ids leave the generic hasDoc loop. When points are in front, Cut is always enabled. Copy needs a selected row. Paste and Insert need a selected row plus point data on the clipboard, from CKrnT20PointView::ClipboardHasPoints. When the parameter list is in front, Cut and Insert are off, Copy follows hasDoc, and Paste needs hasDoc plus CKrnT20ParamView::ClipboardHasParameters. The edit check already computes the first selected row, so I split it into pointSelected and pointEditable. The clipboard commands then use the selection without also needing HasCommand(IDC_BAR_POINT_EDIT). ID_EDIT_EDIT keeps its current condition.

That state now depends on inputs that nothing currently refreshes the UI for. The clipboard can change from any program, so I connect QClipboard::dataChanged to UpdateCommandUi. In AddDocumentWindow I also hook the point view's itemSelectionChanged and the child's activeViewChanged. Without them, Copy would stay stale after the user selects a row or flips between the two lists. I need to confirm that CChildFrame really emits activeViewChanged when the view switches. That is probably new in the child frame and should be checked.

On edge cases: with no active child, OnEditClipboard returns without acting, and UpdateCommandUi treats pointsInFront as false. Paste with foreign or malformed parameter data is handled in the view, which warns and leaves the document untouched. When a window closes, its connections go with the child, as the existing ones do. One oddity: Cut is enabled with points in front even when nothing is selected. The view's Cut does nothing on an empty selection, so this is harmless, but it is worth a second look.

Tests should check several things. All four commands are no longer permanently disabled. With the point list in front and no selection, Copy, Paste and Insert are disabled. Selecting a row enables Copy, and putting point data on the clipboard enables Paste and Insert without any other event. Switching to the parameter list disables Cut and Insert, and Paste tracks parameter-format data. Triggering the menu actions reaches the right view, so copying points and pasting them into another row changes the document.